Several benchmark programs and tests look up the launcher's skin package by writing the raw id 135 and the type string "ZIPRES" inline. Other places do the same with the window icon and the installer's skin. If a resource id or type ever changes, every copy has to be found and fixed by hand, and a missed one fails only at runtime. These lookups should name the resource instead of repeating the literal.

This program checks for an X display, then calls FindResourceA with MAKEINTRESOURCEA(135) and "ZIPRES". It passes the located bytes to CPaintManagerUI::SetResourceZip and fails if either step fails. The same pair of literals is repeated in another benchmark, in the launcher-skin helper, and in several window tests. The icon lookup repeats 128/"ICON" in the same way, and the installer tests repeat 136/"ZIPRES". Nothing ties these numbers to the resource definitions, so the copies can drift apart without anyone noticing.

I'll use the Playgate resources header, which gives me playgate_resources::kSkinZipId and kSkinZipType. In this file I only include that header and swap the two literals. The null check and the SetResourceZip call stay the same. The other call sites get the same treatment, including the outfitter_resources equivalents on the installer side. The skin test that checks the package contents still loads the skin and the icon, so if a named value is wrong, that test's lookup fails instead of passing quietly.